Several parsers each keep their own copy of a small blank-trimming helper: the UI script reader, the TXLINK_FAULTS and TXLINK_DRIVES list parsers, and a name/value reader. The copies differ slightly in which blanks they strip and in how they split lists. Nobody has stated that byte-wise trimming and splitting is correct for CP932 and UTF-8 text. I want one shared, documented behaviour for trimming and list splitting that keeps double-byte characters whole and is tested.

The UI script file has a private Trim over " \t" that uses find_first_not_of and find_last_not_of. It is used for command arguments, for the optional control id after a key name, and for the blank/comment check in UnusedLineCount. The fault-list parser trims only spaces. The drive-table parser trims spaces and tabs. Another reader strips a trailing '\r' as well. Each of the two list parsers also hand-rolls the same split-on-separator loop that skips empty entries. None of these copies states why byte-wise handling is sound for CP932, where trail bytes can look like ASCII.

The shared helpers belong in MbcsText, next to CutAt and FindLineFeed, because that module already documents multibyte reasoning. Trim takes a blank set that defaults to " \t", so the UI script and drive table keep their exact behaviour. The CRLF reader passes " \t\r". The fault parser widens from space-only to space and tab, which is probably harmless. The justification is simple: blanks and separators are all below 0x40, and CP932 trail bytes never are. Neither byte-wise operation can therefore cut a character or match inside one. In the UI script I delete the local Trim, include MbcsText.h, and call MbcsText::Trim at each use. kBlanks stays, presumably for SplitWord. In UnusedLineCount a lone "\r" line is still checked explicitly, so its behaviour does not change.

A test should pin down several cases:
- trimming around a double-byte character
- an all-blank input becoming empty
- a custom blank set
- list splitting that drops empty and blank-only entries and handles a trailing separator
- empty input returning no entries
- characters such as ソ and 申, whose trail byte is 0x5C, staying whole next to a ';' separator